On Windows, the windows do not yet pass what the user does to their presenters. Clicking a button, choosing a line in a list, typing in a text box or picking a menu item should each reach the presenter as the same click or change event that the Qt build already reports. Pressing Escape should be reported as Escape, so that a dialog can close on it. Without this, the Win32 windows look right but do nothing, and the two front ends drift apart in behaviour.

The Win32 Window base class already registers the class, creates the window and routes messages through its static procedure. Nothing yet turns a WM_COMMAND into a presenter call. The Qt side now connects each control's signal to presenter.handle with a Click or Change event and each menu action with Click, so the Win32 side needs the same mapping. I will add a static passCommand that each derived window calls from its WM_COMMAND handling. It takes the presenter, the form table and wParam. I keep the translation in one helper rather than putting a switch in every window.

The mapping depends on the control's kind, which I look up with forms::findControl on the form table. LBN_SELCHANGE from a ListBox becomes Click. It fires for every selection by mouse or keyboard, which matches the Qt lineChosen. EN_CHANGE from a TextBox or LengthBox becomes Change. BN_CLICKED from a CommandButton or OptionButton becomes Click. Other notification codes, such as focus or kill-focus, are dropped, and so are other kinds. An id not found in the table is taken to be a menu item and becomes Click, because menu commands carry no control kind. IDCANCEL comes first and goes to presenter.escapePressed, since the dialog manager sends it for Escape. That assumes no form gives a control the id IDCANCEL, which is worth checking against the form tables.

The derived windows still need to call passCommand from their WM_COMMAND handling. Tests should pin the mapping for each kind, check that unrelated notification codes are ignored, that an unknown id counts as a menu click, and that IDCANCEL reaches escapePressed and not handle.